The fast path that reads rotation angles straight from a NumPy array accepts any array subclass whose dtype number is float64 and copies the raw bytes. That can misread arrays Python would treat differently, for example non-native byte order. Angle reading should follow the same rules as the project's other plain float64 vector handling. The doc comment's "empty optional" wording is also stale.

In `direct_angles`, the array branch currently takes anything `py::isinstance<py::array>` admits, including subclasses. It checks `ndim() == 1`, that `dtype().num()` equals that of double, and that `shape(0)` is at least `count`, then `memcpy`s `count` values at stride `strides(0)`. A dtype number check probably does not tell byte order apart, so a big-endian float64 array could pass and be decoded wrongly. Subclasses such as masked arrays also have per-element meaning that a raw copy ignores. The branch also repeats buffer-walking logic that probably already lives in the shared `pv` helpers.

I would rather delegate than add more checks here. `pv::is_plain_float64_vector` decides eligibility, `py::len` gives the length check, and `pv::to_doubles` does the conversion, with the result cut to `count` by `resize`. Anything the helper rejects drops to `return false`, so callers take the general path. I still need to check whether the array branch enforces the "all finite" promise the comment makes, as the list branch seems to. I also need to check that `to_doubles` copes with strided views. I will fix the comment to say "False otherwise". Tests should cover a strided float64 view, a byte-swapped array, a masked array, an array shorter than `count`, and a NaN entry.